When two stations change different keys in the shared job table at the same moment, one station's change can be silently undone. Also, a table that another station holds for an instant is treated as a hard failure. Changes should not be lost. A briefly busy table should be waited for, first silently and then with a visible note. The wait should have a limit, and the busy error should be reported at its end.

Today SetAt and Widen open the table with Share::Shared; SetAt reads the whole table, changes one entry and writes the table back. Two stations doing this together each write back the table as they read it, so the later write erases the earlier change. My plan is to run each read-change-write inside one Share::Exclusive open. The cost is that a second station now gets io::kSharingViolation while the first holds the file. A change holds it only briefly, so I retry inside a helper, OpenForChange. It makes 200 quiet attempts 1 ms apart, then 30 more that each show a note with the same text Report beeps, "Uz: <station> Soub: Master.job err 32", and then it returns 32. Report then beeps as before. I keep the text in ReportText so the note and the beep match.

One edge case: when the first open finds no file and OpenOrCreate then succeeds, another station may have created the table in the meantime. So I read what is there instead of assuming it is empty.

The test queues 210 sharing violations. SetJob should still store the entry, and the notes should be at least one and fewer than 20, the first one carrying the err 32 text. A persistent violation must still end with the beep and leave the old table in place.